When the stage after a restart is set up, the copied program is registered to run once at the next restart. If the copy sits at a long path, the system may cut the registered command. The copy then never runs correctly, and it stays on disk. A failed registration is also ignored, so the run goes on as if all is well. The command should fit within the system's limit where possible. When it cannot be registered, the failure should be logged, the stray copy removed and failure reported.

Today `RelaunchFromCopy` builds the stage-1 command in three steps: the quoted copy path with " /B", then the slot number with " /DEL", then " /N" when `gRun.launchOption` is off. It hands this to `AddLaunchAtRestart` and discards the result, always returning 1. Nothing looks at length. The system runs no command of `kLaunchCommandSize` or more, so a deep copy path breaks the restart stage without any sign.

I will build the switches into their own small buffer first, so their length is known before the path goes in. The full command is the copy path plus two quotes plus the switches. If that sum reaches `kLaunchCommandSize`, I swap `copyPath` for its short name from `GetShortPathNameA`, but only when the call succeeds and fits the buffer. A short name may not exist on every volume, so the long path stays as the fallback. I also need to check `AddLaunchAtRestart`'s return. As I read its contract, -1 means the key is full, which stays a non-error, and 0 means the command could not be taken. I still need to confirm that it returns 0 for a command that is still too long. On 0 I log the command with `LogLine`, delete the copy and return 0. That needs the install log header and `<string.h>` for `strlen`. Callers of `RelaunchFromCopy` now see 0 in this case, and I need to check that they handle it.

Tests should cover a short path, where the command is unchanged. They should cover a long path that registers under its short name, and a path with no short form, where the copy is deleted and 0 returned. A full key should still return 1.